Closing a MIDI input or output handle can fail inside the ALSA backend, but today a failed close still throws the handle away. For inputs, the error comes back with the handle already forgotten. For outputs, the RtMidi exception escapes the call. A failed close should return a proper MMRESULT error and leave the handle valid, so the caller can retry the close or keep using the handle.

In `CloseIn` I currently look up the `AlsaIn` under `fLock` and erase it from `fIns` in the same step. Only after that do I stop it, wait for the callback and call `closePort`. If `closePort` throws, I return `AlsaResultFromRtMidi`, but the map entry is already gone. Every later call with that handle then gets `MMSYSERR_INVALHANDLE`, and the port is never closed. `CloseOut` has the same ordering: it erases from `fOuts` before `closePort`. It also has no try at all, so an `RtMidiError` leaves the function as an exception instead of being mapped to an MMRESULT.

The fix is to remove the handle only after `closePort` succeeds. For inputs I do the lookup under the lock without erasing. I keep clearing `Started` and waiting for the callback. After a successful `closePort` I take the lock again and erase by key, not by a saved iterator, because the lock is not held across the close. `MIM_CLOSE` is sent only on success. A failed close leaves the input stopped but still registered, which seems right: it can be started again or closed again. For outputs I wrap `closePort` and erase `found` afterwards. That is only valid if `fLock` is held for the whole function, and I still need to check that. A test should make `closePort` fail and confirm three things: the mapped error comes back, the handle still resolves, and a second close then succeeds and sends `MIM_CLOSE` exactly once.